Two short strings that hold the same bytes can compare unequal. Equality and compare look at the whole inline buffer of a short string, but shrinking operations (resize down, clear, pop_back, assign(n, c) to a shorter length, a replace that removes more than it inserts, assigning short text) leave stale bytes past the new end. The result then differs from a freshly built copy. Separately, appending raw bytes or pushing a byte past capacity should grow by the same doubling rule as insert, and should keep working when the source points into the string itself.

Today every shrinking path ends the same way: it writes a NUL at the new length and calls set_size. resize does this when n <= len, and clear and pop_back do it in the header. open_gap does the same when the replacement is shorter than what it removes. assign(n, c) simply memsets n bytes over whatever was there. The inline constructor ustring(n, c) writes only the tag, the fill and the NUL, so the rest of rep_ keeps whatever was in it. For a long string this is harmless. For a short string, though, the bytes after the NUL inside rep_ keep old contents. The new test comment says short strings are compared as whole words, so those leftovers make u == fresh fail after a shrink, even though view() matches.

I don't want to patch each site with its own memset. I'll route every shrink through one helper, truncate(n). On a short string it probably clears the inline bytes from n to the tag and sets the tag. On a long string it probably writes the NUL and sets the long size. resize, clear and pop_back then call it, and pop_back can become noexcept. open_gap calls it only when new_size < old, and keeps the plain NUL and set_size when the text grows or stays the same length. assign(n, c) truncates first when n < size(), then fills. The inline ustring(n, c) zeroes rep_ before it sets the tag. In the header, assigning short text to a short string builds a zeroed copy aside with move_bytes and then copies it over rep_ whole. Building it aside matters because s may point into this text. A long target keeps its block when the text fits and uses set_long_size.

Appends that overflow currently go through replace_bytes(old, 0, ...), and push_back goes through replace_fill. That is a general path for a simple case. I'll add a dedicated append_grow(s, n, old). It checks n > max_length - old, written that way so it cannot wrap. It takes its capacity from grown_capacity(capacity(), old + n) and allocates. It copies the old bytes and then s into the new block, and only after that releases the old block, and only if is_long(). That order keeps an aliasing source valid. When old is 0 the first memcpy is skipped. push_back passes the address of its byte with n = 1.

Since the header now needs capacity_for, grown_capacity, allocate and release, they move out of the anonymous namespace and the .cpp definitions, and the header includes <new>. init_long is no longer needed here. The test's operator new and operator new[] become noinline, probably so that allocation counting stays reliable once the calls are inlined.

Alongside this, find gets a shortcut for needles of length 0 or 1, and checks the last byte before comparing the middle. It is not about this bug, but it touches the same header.

The tests should pin two things. First, in the aliasing mutation table, the result of every operation must equal a fresh copy of the same bytes under both == and compare, not just through view(). Second, in the growth table, append of a C string (or push_back when one byte is added) must land on exactly the capacity that insert produces for the same start and added sizes.